When an INI file fails to save, the caller only learns that it failed, never why. The atomic-save logic is also copied into several places (INI, images, screenshots, the log window, SCPI data), each with its own QSaveFile handling. Saving the INI should report a readable reason on failure, and existing callers that only check success should keep working.

Today Save(uIni*) builds the whole text in memory: an optional BOM, then each line with the line ending. It then opens a QSaveFile, writes, flushes explicitly because commit() misses a failed buffer write, cancels on error, and commits. Every failure comes back as a bare false. The same open/write/flush/cancel/commit sequence, with the same comment about flush, is repeated in the GDI+ image encoder, the screenshot PNG writer, the log window's SaveToFile and the SCPI WriteFileWhole. So I am moving it into one shared helper, Utility::SaveFile in common/FileSaving.h, which takes the file name, the bytes and an error string. It also has a step-by-step form for callers that write in pieces, plus a FileFailure formatter for messages.

For the INI I add an overload Save(uIni*, std::string& sError) that does the work and passes the error through. The old Save(uIni*) keeps its signature and calls it with a string it ignores, so existing callers are unaffected. The missing-name case now sets its own message, "The file has no name.". A null ini returns false with that same message, which is worth knowing. Tests should check three things: a write into a missing or unwritable folder returns false with a non-empty sError; a failed save leaves the earlier file unchanged; and BOM and line endings come out exactly as before.